The update core passes its status line to views as an English string. Any view that shows people text has to parse that string again to translate it, which means scanning numbers out of "Data transmit  x / y". This is fragile, and the JSON view needs English while other views need the chosen language. The status line should travel as structured data, and each view should render it in its own language with the byte counts kept intact.

Today writeBlock hands setStatusText an English string. Texts has shownStatus, which recovers the data-transmit case by checking for the kDataTransmitLead prefix and then running sscanf for the offset and total. CJsonView filters block-by-block updates with isDataTransmit on the text. So the meaning gets serialized into English and then parsed back out, and any change to the wording breaks the round trip. I'll replace that with a small StatusLine value in UpdateView.h that carries a kind (Blank, Erasing, DataTransmit, Completed), plus offset and total for the transmit case, with defaulted equality so the JSON view can still drop repeats. setStatus takes the value. texts::statusText renders it in a chosen language: Blank becomes empty, and the JSON view asks for English explicitly. The prefix check and the sscanf go away. Every implementer of UpdateView has to switch to setStatus, so the dialog controller, the terminal view, the page and the test recorder probably all need a look.

The Japanese test can no longer translate the recorded English strings. Instead it should render each non-blank kind and pin down three things: no English wording leaks into the Japanese output, the result differs from the English rendering, and "4096 / 16384" appears only for DataTransmit.